The property panels for boxes, lines and QSO tables don't line up with the text object's panel. Each one builds its own form, so labels come out at different widths and fields start at different positions. Long controls such as the table's font box also get squeezed by a trailing stretch. All object editors should share one consistent look, with fields aligned to where the text panel's fields begin and growable controls allowed to fill the row.

Right now every editor subclass makes its own QFormLayout on itself, zeroes the margins and calls addRow with a plain string. Label width then depends on the longest caption in that editor, which is why the fields drift from panel to panel. sideBySide always appends a stretch, so a widget with an Expanding horizontal policy, like the table's font combo, can never take the spare width. I'll put the form setup in ObjectEditor as panelForm: zero margins, 6 horizontal and 4 vertical spacing, left-aligned labels, AllNonFixedFieldsGrow. Next to it goes addPanelRow, which wraps the caption in a QLabel with a 54-pixel minimum width so the first column has a common floor. Subclasses can still override settings; the QSO table keeps its own vertical spacing of 2. sideBySide will skip the stretch only when some widget in the row is horizontally Expanding, and otherwise behave as before.

Box, line and QSO table editors need to move to these helpers. Single colour controls should go through sideBySide too, as the other fields do; a fixed-size ColorControl would not stretch under the grow policy anyway. The header comments need updating to match. A test should check that a sideBySide row with an Expanding widget has no trailing stretch and that a row without one still does. It should also check that panel rows get a caption at least 54 pixels wide.